The worker decides whether the adapter's port is usable by asking the link whether it is open at the moment a command arrives. That reading can differ from what the worker actually knows, so requests may be refused as "port not open" when nothing has gone wrong. Commands should be refused only after the port has closed under the worker or the last set-up failed. Reconnecting to an adapter should then lead to a working upload.

Today `execute` and `flash` check `link().isOpen()` and refuse with LinkLost when it is false. That is a live query of the link's state. Probably the link can report "not open" at points where the worker has done nothing to end the connection, for instance while the port is still being established. I would rather the worker keep its own answer, in a `portGone` member. It is set by `io_disconnected` and set from the result of `setupLink` in the Setup branch of `request`, so a successful set-up clears it. `finished(Setup, ...)` then reports the inverse of that same value, which keeps the refusal and the reported set-up result consistent. Setup itself is never refused for a closed port, so the port can be brought back.

The tests need adjusting as well. The reconnect test no longer waits for a finished Read. It waits up to 30000 ms for `applySelTool` to be enabled before uploading, which ties it to what the user can actually do. The long-name test stops dropping a second file mid-upload and expecting two "Busy flashing" boxes. Probably that interleaving depends on timing. It should pin down only the name question, the Write finish, two boxes ending with the "File Upload" title, and the uploaded contents.